Saving to the device now shows a preview of what will change before anything is written. The user reviews the preview and then confirms with its Write button. The UI walk-through test still clicks "Save to device" and expects a DOWNLOAD sequence to end on its own. It no longer gets one. The test needs to find the visible preview, wait until writing is allowed, and confirm it. Then it should check that a download ran and that the main window settles, so the save path stays covered.

Today the test's branch for mnuDeviceSaveToDevice spies on SequenceEngine::sequenceEnded, chooses the menu entry, and waits for any sequence to end. It then requires that the first ended sequence is "DOWNLOAD". With the preview in between, nothing is written until the user confirms. The wait probably times out and gives "nothing written". Also, a preview may run its own sequence first, such as a read to compute differences. If so, the first ended sequence would not be the download, even after confirming.

So I am adding a small static helper that scans QApplication::allWidgets() for a visible frmSavePreview. I wait until that preview exists and its cmdWrite button is enabled, because the button probably stays disabled while the comparison loads. Then I click it. Clicking the real button goes through the same path a user takes. That is better than calling some internal method on the dialog. I include the preview header and QPushButton so that cmdWrite resolves. If no preview appears, I record "no preview to write from" and skip the click, so there is no null dereference.

For the download check I scan every recorded sequenceEnded emission for "DOWNLOAD" instead of looking only at the first. Any earlier sequence the preview runs then does not matter. The existing settled() check still follows, so the test pins down three things: the preview appears, its Write starts a download, and the main window is not left busy afterwards.